When the progress batcher is told to stop while it is waiting between flushes, it keeps waiting until its batch period runs out. Only then does it send the pending progress and exit. A stop should end that wait at once. The last pushed progress should still be sent, and joining the batcher should not hang on the timer.

Today the batcher's worker sleeps on the injected clock for kBatchPeriod between flushes. From the symptom, a stop request probably does not wake that sleep. The worker only sees the stop once the period runs out. That stretches shutdown by up to a full period, and with a test clock that never advances the join never returns. The fix is for request_stop to wake the waiting worker, probably by having the clock wait watch a stop predicate or by notifying the same condition. The worker then flushes whatever is queued and exits. I prefer this to shortening the period or polling, because it keeps the timing exact and lets the fake clock stay frozen. The clock's waiting API may need changes too, which still needs a look.

The test pins this down. The clock stands still, one item is pushed, request_stop is called, and join runs on an async task with a generous timeout. If the join times out, the test advances the clock so the thread still ends, then fails. It then checks that exactly one copy-progress-batch event with the pushed entry was sent.